Backing up an Access data file that another program has open and is writing to fails too easily. When the file system cannot clone, the backup copies the file and then reads the source a second time to compare checksums. Any write that lands in between makes the sums differ, so the copy is thrown away even though it holds exactly what was read.

The backup should instead wait briefly and copy again while the file keeps changing. If it never holds still, the backup should keep the last copy and say honestly that it was taken while the file was being written. The "file in use" note should appear only when that applies. A proven backup should also report its checksum and size.

Today `BackupAccessFile` copies with `cloneFirst`. For a copy that is not a clone, it computes `ChecksumOnDisk` of the copy and then `FileChecksumOnDisk(source)`, a second full read of the source, and treats any difference as a failed check. That second read is the flaw. It proves nothing about the copy. It only asks whether the source changed between the two reads, and for a database someone is using, the answer is often yes. The copy gets removed and the user sees a checksum mismatch that says nothing about disk faults. `AccessBackupDetail` also always appends `BackupInUseNote(outcome.users)`, even when nobody wrote anything.

The sound comparison is between the copy read back from disk and the exact bytes that went into it. So I set `options.digestBytesRead` and let the copy routine hash each chunk as it reads and writes it. `copy->digestOfBytesRead()` then holds what was read, and `DigestOnDisk(copy->descriptor(), target)` holds what landed. A mismatch now means the write or the medium went wrong, which is what the check is for. I considered keeping the second source read and merely tolerating differences, but that would leave the check nearly empty. Locking the source is not something I can ask of another program.

What is left is a copy that is internally consistent but may have caught the writer half-way. For that I use `copy->sourceChanged()`. When it is set, I drop the copy, sleep for `pause`, and try again, up to `attempts` times. The count of tries goes into `outcome.attempts`. I call `copy.reset()` before each `emplace` so that two copies of a large data file never sit on the disk at once. If every attempt sees a change, the last copy is kept and `changedWhileCopying` says so, instead of failing the whole backup. A constructor exception still ends the loop with the error as `reason`.

For a clone there is no read to watch. So `changedWhileCopying` falls back to `users.anyWriter()`, meaning someone had the file open for writing at that instant. The in-use note now depends on `changedWhileCopying` alone. The `reached` counter is shared across attempts through `WithSteps`, so the progress bar never goes back. The header documents that `onStep` sees 10 through 100 once each. The attempts and pause become parameters with defaults, so tests can pass a zero pause.

The digest helpers move out of this file: the OpenSSL include and the two checksum functions go. The outcome struct gets its own header and gains `sha256` and `size`, filled from the on-disk digest when the copy is proven. `RunAccessCopy` hands the outcome to the view through a new `backupChecked` call before `copyFinished`, and that view method has to exist. Any other callers of `FileChecksumOnDisk` or `ChecksumOnDisk` still need a look, since those names disappear from this header.

Tests should cover several cases:
- A source rewritten during each attempt ends with `attempts` equal to the limit, a proven copy, and `changedWhileCopying` set.
- A source that settles after one change succeeds on the second attempt without the flag.
- A quiet file takes one attempt and gets no in-use note.
- `onStep` values are each seen once across retries.
- A forced read-back mismatch still removes the pending file.
- A proven outcome carries the digest and size of the file that was written.